The installer tests keep spelling out the same first-copy sequence by hand: type a new destination, press Instalar, accept creating the folder, accept the success message. The message-box waiting and answering code is also duplicated between the installer and uninstaller helpers. Both should live in one shared place.

Today TInstaller::WaitBox and TUninstaller::WaitBox are copies of each other. Each waits for a "#32770" window with the caption, owned by its own process_.Pid(), and reads it. Answer is copied the same way: wait, assert the box exists, compare its text, press the button, and wait up to 5000 ms for the box to go away. The Screens test and the fixture in the other test file each repeat TypeDestination, PressButton("&Instalar"), the "Atenção!" missing-folder answer with IDYES, and the "Sucesso" answer with IDOK. I'll move the box logic into free functions, WaitBoxOf and AnswerBoxOf, that take a pid. Both classes then forward to them, and a test that needs a box from some other process can call them directly.

I'm also adding TInstaller::CopyInto(destination, displayName) for the four-step sequence. The destination must not exist yet, or the missing-folder prompt never shows and the Answer assertion fails. The header comment should say so. Answer keeps its wait of 15000 ms. One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, so a missing box won't stop the calling test. That was already true before. After the change, the existing tests should still pass.